In the right-to-left layout, the test helpers can't tell whether a label sits on the side its layout starts from. They also misread arrow and bracket captions drawn right to left, because the glyphs show turned. Tests need both to check that labels, page buttons and sign-only captions mirror correctly in every window.

Today TextsAsRead reverses a run the painter drew right to left, but it keeps each character as written. A "<" drawn backwards actually shows as ">", so the helper reports what was stored, not what a reader sees. To fix this, for backwards runs I map each character through QChar::mirroredChar after reversing. Then sign-only captions such as "<" or "<<" read as ">" or ">>" under a right-to-left layout. Captions that mix signs with words, like "Delete <=", should keep their way, and a test needs to pin that distinction down for push buttons.

There is no helper yet that measures where a widget's text stands. I add GapFromStart, declared here and returning std::optional<int>, which is why <optional> is needed. It renders the widget into the recording device and takes the span of the drawn text rects. It skips zero-width rects, because the invisible direction marks are drawn that way. It measures from the left for left-to-right and from the right edge for right-to-left. It returns nothing when no text is drawn. Tests then compare each label's gap across the two directions within one pixel, for left and right alignment, wrapped and not.